Reference names such as "box.lwo (2)" should follow which items load a file right now. An item switched to a different object file should take a name from the new file and stop holding a number for the old one, so later loads get the right suffix.

The existing test pins only the case where every item still loads the file it started with: "box.lwo", "box.lwo (2)", "box.lwo (3)". Nothing covers an item that moves to another file through setObjectFile. The scene code needs a look. Probably it either keeps the old referenceName after the switch, or it still counts that item as a load of box.lwo, so the next item loading box.lwo would skip past a number. Either way the name no longer matches what the item loads.

What I want is for reference names to be worked out from the items that load each file at that moment. I extend the same test rather than writing a new one. First I register ball.lwo, then I switch the third item to it. The test checks two things. The third item now reads plain "ball.lwo", since it is the only load of that file. A new item "Fourth" that loads box.lwo gets "box.lwo (3)", because only two items still load box.lwo.